Printing numbers with NumberText is a noticeable cost on statements, and most of what they print is whole numbers: quantities, days, codes. Whole numbers should print faster, and every output must stay exactly what the 15-digit text gives today.

NumberText treats zero (and -0) specially, then formats every other finite value with to_chars in general format at 15 significant digits and post-processes that text. For integral values of up to 15 digits, that text is just the plain integer, so I plan a shortcut. When the magnitude is below 1e15 and the value equals its trunc, I convert to int64_t and print that with to_chars, skipping the precision formatting entirely. Checking "integral and under 1e15" keeps the int64 cast in range and keeps the output identical to the slower path.

The tests need to pin the edges so the shortcut cannot change any text. The existing cases only use small numbers, so I am adding three. -999999999999999 is the largest-magnitude negative that takes the shortcut. 1e15 sits just past the bound and must still come out as "1E+15", as the general path gives it. 123456789012345.6 is under the bound but not integral, so it must round through the 15-digit path to "123456789012346" and not be truncated.